The app's built-in web content is only a single hard-coded page. Whatever path the embedded web view asks for, it gets that same document labelled as HTML. Real front-end builds ship scripts, stylesheets, images and nested pages, so none of them can load.

Requests should be answered from the table of bundled assets by path, and each reply should carry a sensible content type. Unknown routes should fall back to the main index page so client-side routing keeps working. The "/__local/" local-file path form should keep round-tripping absolute file paths.

Right now serve_embedded_asset ignores its argument and always returns kIndexHtml with "text/html". The local-file helpers each carry a private copy of URL encoding: local_file_url_path has its own hex table and leaves '-', '_', '.' and '~' unescaped. local_file_path_from_url_path has its own hex_value decoder and rejects the whole path on any malformed "%" sequence. Both use a file-local kLocalPrefix.

Serving by path means looking names up in an asset table. I want that lookup separate from the global one so it can be tested against a small table. So I'll write serve_asset(table, url_path), and serve_embedded_asset becomes a thin call on embedded_asset_table(). The function first cuts the query and fragment, drops one trailing slash and percent-decodes. An empty result maps to "index.html". Then it tries, in order, the exact name, the name plus ".html", the name as a directory with index.html, and finally "/index.html". The last one gives client-side routers their fallback. If even that is missing, it returns an Err that names the requested path. I could have used a single exact lookup plus a separate 404, but a single-page app would break on deep links.

For content types, guessing from the extension alone is wrong once the fallback kicks in. "/missing.js" answered with index.html must not be labelled text/javascript. So asset_mime_type sniffs the body first. It checks the WHATWG HTML signatures: leading whitespace, then a tag opening, case-insensitive, followed by a space or '>', or a comment opening. It also checks the PNG magic and RIFF/WAVE. After that it falls back to a small extension table keyed on the last path segment, lower-cased. Names without an extension, and unknown extensions, count as text/html. SVG is XML, so it is left to its extension rather than sniffed.

Decoding moves into a shared percent_decode_path next to percent_encode_non_alnum in the text helpers. It turns each well-formed "%XX" into its byte and passes everything else through, "+" and stray "%" included. That also changes local_file_path_from_url_path. A malformed escape no longer rejects the path. It still returns nullopt when the decoded path does not start with '/' or contains a NUL. The query and fragment are now cut before the prefix check. local_file_url_path now builds on percent_encode_non_alnum, which escapes every non-alphanumeric byte. URLs will therefore look slightly different, but they still decode to the same path.

The prefix becomes kLocalFilePrefix. It probably needs to be declared in the header so other code can share it, and I need to check what else used the old string. The header also has to declare asset_mime_type, serve_asset, AssetTable, fetch_asset and embedded_asset_table. Those must exist wherever the generated table lives.

Tests should use a small table. They should check that "/", "/about", "/about/", "/docs" (directory index) and "/x?y#z" resolve to the right keys, and that unknown paths fall back to index.html as text/html. They should check extension types, including case ("APP.JS"), and that a path with no extension is text/html. They should check that a PNG body is detected whatever the name is, and that "<p>" counts as HTML while "<pre" does not. A table without index.html should yield an error. Local paths should round-trip, including spaces and non-ASCII bytes. A relative or NUL-bearing path should yield nullopt.